Searching freezes the main window. Button1Click runs the whole engine search on the GUI thread, so the result grid, the progress bar and the Stop button are dead until every database has been scanned. The user asks for searches to run in the background, with the window staying responsive and Stop ending a running search promptly. They also ask that a stop pressed just as a search starts is not lost, and that closing the window while a search runs ends cleanly.

Today SearchEngine holds its ResultSink and Messenger as references bound at construction. Every row, status line, progress step and warning goes straight to them. In this file that covers OutToStringGridAll's row-count growth, SetRow and the "Поиск прерван." warning, plus FindUpDate and UnFindError. Once the search runs on a worker thread, those calls can no longer reach widgets directly. For the duration of a run they have to go to a forwarding sink and messenger. A reference member cannot be reseated, so the engine cannot be switched between those targets.

So I am turning Sink and Msg into pointers and adding SetOutput(sink, messenger) to repoint them. I prefer this to rebuilding the engine per search, because the engine carries state between calls: FoundCount, UncappedRun, the loaded section and the buffers. In this file the edit is mechanical, `.` becomes `->` on Sink and Msg. The same rewrite is needed in the organization scanner, the pager scanner, RunFindMy and Search/ScanCatalogue/LoadSection. The constructor should initialise the pointers from the given references, which I still need to confirm.

StopSearch must not be reset once the worker starts, or an early Stop is lost. I am splitting out SearchUnlessStopped and having Search clear the flag before calling it. The Workspace destructor should call StopSearchThread. Button1Click and Button3Click are moving elsewhere. Tests now have to wait until SearchRunning() is false before checking rows. One test should press Stop before the worker begins and see no results and the "прерван" status.